Every glyph sits in one central `AppGlyph` set, so any file that needs even a single icon such as Refresh depends on the whole catalogue. We want glyphs split into themed groups (actions, dashboard, messages, nav, kit). Code should include only the groups it uses, and this test file should build against that layout.

This test builds a page with three buttons: an elevated Save button whose handler waits on a `Gate` signal, a text Cancel button, and an icon button made with `AppGlyph::Refresh`. It reaches `AppGlyph` through the widget headers it already includes. Once the glyphs move into per-group headers under a `glyph` namespace, `AppGlyph::Refresh` probably stops existing. Refresh belongs with the actions, so the test has to include the actions glyph header itself and spell the name `glyph::Refresh`. The other callers are converted the same way: the screen body refresh action, the feedback and receipt screens, and the template editor. Files that need more than one group include each one they use.

I am deliberately not keeping a compatibility alias for `AppGlyph`. An alias would hide the leftover dependency on the single catalogue, and stale uses should fail at compile time instead. What the test checks stays the same: the visibility and width of the busy elevated button and its neighbours while the gate is closed. The only thing this file must confirm is that it compiles against the new header.